The small HTTP test server that takes uploads opens a socket for each connection and then closes it by hand. There is one close on the early-return path and one at the end, so any new exit path has to remember to close too. Its replies go out through a single send() whose result is ignored, so a partly written reply is never finished. The rest of the project is moving to one shared way of owning descriptors and writing whole buffers. This server should use the same approach, so every connection is closed exactly once however serve ends, and each reply is written in full.

Today `serve(int fd)` receives the raw descriptor from `accept4` through a detached `std::thread`. It reads until the header terminator, and if `recv` returns zero or less it calls `::close` and returns. After that it checks `content-length:` and `expect: 100-continue`, drains the body, sends a fixed 200 answer and calls `::close` again. Both replies use a single `::send` with `MSG_NOSIGNAL` on a `char` array, and the length is `sizeof - 1`. A short write is silently dropped. The two closes are the only thing keeping the descriptor from leaking.

I'll hand ownership to `kalo::UniqueFd`, the type the updater now uses in place of its private `Descriptor`. `main` wraps the accepted descriptor and moves it into the thread. `serve` takes it by value and reads the raw number once with `get()`. The early return then needs no close of its own, and neither does the end. For writing, I'll add a small `send_text` helper over `kalo::write_all` from file_io.hpp, which keeps going until the whole text is out. I cast its result to void on purpose: if the client has stopped waiting for the answer, the server has nothing useful to do about it. A comment should say so, so the discard doesn't read as an oversight.

There is one thing I still need to check. The old `send` passed `MSG_NOSIGNAL`, and I don't yet know whether `write_all` on a socket whose peer has gone can raise SIGPIPE, or whether the process already guards against that. Also, `std::thread` decays its arguments, so `UniqueFd` has to be movable for the handoff to compile. A test should confirm that a client sending `Expect: 100-continue` still gets the interim response and then the 200. It should also confirm that the connection closes after the answer and after an early disconnect, so clients reading to EOF don't hang.